The Data Matrix decoder can accept a block that has more errors than its check words allow. When a block has an odd number of check words, the Reed-Solomon codec sometimes returns a word that is one error past half of them. That word is about as likely to be wrong as right, and we currently take it, which can produce wrong text instead of a failure. Each block should correct at most half its check words, rounded down, and anything beyond that should be reported as uncorrectable. The tests should pin this limit, along with mirrored reading, row stride and the failure paths.

Today `idread_correctBlocks` runs `cid2d_ReedSolomonCode_CorrectErrs` on each block and passes any negative status straight back. It treats a negative `count` as uncorrectable. Any other count is added to `*corrected`, and the data words are copied back into `codewords` at `b + i * blocks`. The only guard is the codec's own sign. So if the codec hands back a word with more corrections than the block can prove, we accept it.

The cause is the codec's behaviour when the number of check words is odd. In that case it can return a word one error beyond `nEcc / 2`. Past half the check words, the decoder cannot tell whether it has found the sent word or a different valid word. Accepting it is a guess that comes out wrong about as often as right, and a wrong guess gives plausible but incorrect text instead of a clean failure.

I will add the bound at the call site: if `count < 0 || count > nEcc / 2`, return `IDREAD_ERR_UNCORRECTABLE`. One alternative is to change the codec, but it may have other callers that want its current behaviour, so I would rather not alter it without checking. Another is to re-verify syndromes after correction, but that does not help: a word one error past the limit is a valid codeword and passes any syndrome check. Comparing the count against the block's own capacity is the direct fix. It uses integer division, so for an even `nEcc` it changes nothing, since the codec should never exceed half in that case anyway.

On edge cases: a count of zero still passes, and a count exactly at `nEcc / 2` is still accepted and added to the total. When a block is rejected, the whole decode fails. The caller then probably tries the reflected reading, which should also fail, so the final result is uncorrectable with no text. I need to confirm that a rejected first attempt leaves `result_` empty, with length zero.

For the tests, the capacity test loops over several sizes: versions 1, 15 and 24 plus two rectangular ones, versions 30 and 48. For each, `perBlock` is `checkCodewords / blocks / 2`. It damages `perBlock * blocks` codewords at positions `3 * k`, then expects the text and exactly that many corrected errors. Then it damages one more codeword and expects `IDREAD_ERR_UNCORRECTABLE` with zero length. The test relies on interleaving, where codeword k lies in block k mod blocks. Whether the `3 * k` spacing spreads the damage evenly across blocks depends on each size's block count, and I should check that before trusting it for every version.

I will also pin the other behaviour in the same place. For the square version, version 25 and version 46, both the transposed grid and the grid reflected about the L's corner must decode, report `mirrored` as 1, and keep the right row and column counts. A grid with a row stride of 20, padded with 7s and carrying one damaged codeword, must decode with one correction and `mirrored` at 0. For failures: a row count matching no size returns `IDREAD_ERR_NOT_A_SYMBOL_SIZE`; a null grid, a stride smaller than the columns and a null create target must all fail the check; and allocation failures must be driven through create and through a first decode. The decode count should be exactly two more than create alone, one for the placement table and one for the codec.